The window tests need to cover a display maximized by the user, including its later restore. In that flow the window manager and the display's own answers produce a burst of resize and move notifications. The test double should report the window's final size, state and position simply, so assertions stay short and check only what the display settled on.

Right now FakeWindowEvents keeps every OnResized call in a vector of Resized tuples and every OnMoved call in a vector of pairs. Every test that checks them first asserts the vector isn't empty and then compares against back(). Only the last value is ever checked. The new maximize test makes this worse, because the display answers the window manager's size with its own zoom-fitting resize and the number of notifications depends on timing. So I'll keep just the latest value: resized becomes a single Resized and moves becomes a single pair named moved, both overwritten on each call. The class comment will say that only the last resize and move are recorded.

Edge case: if no notification ever arrives there's nothing to fall back on. I'll initialise both to -1 sentinels, so a plain EXPECT_EQ still fails and no separate empty-check is needed. The window tests' ExpectClient, the drag check and the minimize loop must switch to comparing the field directly, including std::get<2> for the state. The other recorders (zooms, onTopChanges, saves) keep their history, since ordering may matter there.